Today, opening a UDF-only disc image fails, because it has no ISO 9660 terminator or primary descriptor. A UDF bridge image whose ISO 9660 side is only a stub note shows just that stub instead of the real files. Such images should open on their UDF tree so the files can be browsed, listed and extracted. The window title and `info` output should say which tree is shown. The image should not be overwritten in place, since the UDF structures would then go stale.

Right now openImage scans the descriptors and then returns NoTerminator or NoPrimaryVolume when either sector is missing. So a pure UDF image is rejected outright. A bridge image loads its ISO 9660 tree, which may be nothing but a readme telling the user to use a UDF reader. I want the document to try reading the UDF volume right after scanDescriptors. If there is a UDF volume and the ISO 9660 descriptors are missing, it takes a UDF-only path. If both exist, it compares the sizes of the trees: when the UDF volume has more entries than the ISO tree's node count plus one, it replaces the tree with the UDF one. That needs a recursive countNodes helper, a loadUdfTree, and a node method that fills itself from a UDF entry. The node class grants the control class friend access for loading children. I forward-declare udf::Volume and UdfFileData in this header rather than include the UDF header. UdfFileData is held in a vector of unique_ptr, so the destructor probably has to live where the type is complete.

A udfRevision field records which tree is shown. The form title and the CLI `info` command format it as major.minor. Since saving ISO 9660 in place would leave the UDF describing the old tree, I mark the container read-only in both UDF cases. Files embedded in their entry, or with unrecorded extents, are not plain sector runs, so udfFiles keeps that data. A test should strip a genisoimage UDF image down to a UDF-only one. It should check that the title ends with [UDF 1.02] and that the root lists Movies and notes.txt with no errors.